In the stock list, the price-info column is fixed at 150 pixels, and its right-aligned text is often wider than that. The longest lines get clipped. When the window is narrow, the total of the column widths can also exceed the grid, so the price columns scroll off to the right. Prices must always be fully readable and stay visible without horizontal scrolling, because users order from these numbers.

The paint callback for the price-info column in stokKolonlari fills the cell, then draws the trimmed text right-aligned into the rect inset by 10 on each side. Nothing checks whether the text fits, so long lines are cut off. In StokKolonDuzenle the code sets several columns to 80, the price-info column to 150 and the row height to 100, but never compares the sum of the widths with the grid's width. The fixed widths therefore push the prices off-screen on smaller windows.

For the painting, I will measure the text with boundingRect using the same alignment and rect, and shrink the font until the text fits. I will also clear bold first. The font may be pixel-based or point-based, so I step pixelSize down by one with a floor of 8, or scale pointSizeF by 0.9. I cap the loop at four attempts so painting stays cheap. A string that still does not fit gets drawn at the last size tried. I prefer this to widening the column, because widening only recreates the overflow problem.

For the layout, I sum columnWidth over visibleColumns and compare it with the grid width minus a 30-pixel margin, which is probably there for the scrollbar. Any overflow comes out of ADI, the description column, which has the most slack, but never below 80. If ADI is already at 80, some overflow remains. A test should check two things: on a narrow grid the total of the visible columns fits; and a long price string is painted at a smaller font than the default.